The case-probe tool runs a saved calculation case through the real engine, but the modules enter only with the raw amounts stored in the case. There is no live recalculation from the benefit-module window and no company-pension sums, so percentage pay reduction and module flat taxes are missing. The probe also hides the sums it starts from and the equal-payout search. A case should be checkable from outside the windows with the same module sums the window would compute, and the probe should print those sums, the employer rows, the module list and the search result.

Right now main builds the driver inputs with FallNachTreiber, runs Prolog and calls ErgebnisRechnen with no step record. It prints a bausteinsummen marker, which is currently "eingaben", and then the before/after rows from Ausgabe. The usage text says so openly: the amounts come from the case, with no live recalculation of the module window. So a case that uses meal vouchers, a percentage pay surcharge or a BRSG pension subsidy comes out wrong compared to the window. The root cause is in the case-to-driver mapping and not in main.

The fix belongs in the mapping layer. A new module-sum step will feed the window's recalculation inputs and the BAV sums from the case fields, and the marker constant will flip to "live". In main I then want two things. First, I print the starting sums with SummenAusgabe(eingaben) right after the marker, so someone reading the output can see what the engine started from. Second, I hand a Laufschritte record into ErgebnisRechnen so the equal-payout search and module details show up in the output. I update the help text and the header comment to match. The exit code stays tied to lauf.fertig.

Tests should pin down several things. With no modules, the search reaches its target at once: vergleich.ende=erreicht, one iteration, BausteinAnzahl=0. The number of runs changes, so the existing expectation has to move. A fixture with a garage, a voucher, meals, a 2 % surcharge and a BRSG subsidy should give the exact summen rows: BausteinSumme, ProzBarlohnminderung, BAVANBetrag and the half-rate BAVAGBetrag. The test helper should pass a step record the same way main does.